Copying an icon page to the clipboard reports decode failures through an out-parameter string, while the rest of the code now reports failures by throwing an error carrying its reason. The clipboard path should work the same way, so a PNG or unusual DIB page that cannot be decoded still gives the user the decoder's reason and the copy stops cleanly.

Today ClipboardIconImage handles PNG or unusual DIB pages by calling DecodeIconImage(page, &error) and treating a null QImage as failure, with the reason written into error. The decoder is being split. ReadIconImage throws Error with the reason. DecodeIconImage no longer takes an error pointer and quietly returns a null image for drawing. So the old call here no longer gives a reason, and it has to move to the throwing form.

This function still reports back through a bool and a std::string& error. I wrap the call in CaptureFailure(error, lambda) from platform/ErrorAdapter.h and assign picture inside the lambda. That keeps the decoder's message in error and returns false before the Bitmap assignment, the same pattern the thumbnail renderer uses. I still need to check whether ReadIconImage can ever return a null image without throwing. A test should feed a truncated page and check that the function returns false with a non-empty error.